The sensitivity/break-even machinery lists only municipal rates such as connection fees, the development levy and property tax. When a municipality buys or sells the building land, the plots' sale price per m² of net building land also decides its balance. That price should be a selectable field, with the right unit and a sensible range, so users can see the cost-covering price.

Right now fields() builds its list from the schema columns and the density names, and nothing else. unit() knows only "€ je m" for auHebesatzAufschl, "€ je m²" for the auEinheitssatz fields, and "m²" for bgGstFl. plausibleRange() treats anything not specially matched as a rate, running from 0 to ten times the current value and at least to 1,000. A land sale price per m² can easily lie above 1,000, so that cap is too tight. I append LandDeal::salePriceField() to the list and give it "€ je m²" next to the unit rates. Its range runs from 0 to the larger of 5,000 and ten times its absolute value. I take the field name from LandDeal and do not spell it out here, so the engine and this list cannot drift apart.

The break-even report adds the price only when a purchase or sale price is set. Here I list it always, so it should probably show up harmlessly at zero; that still needs a look. Tests should pin down that the field is listed, its unit, and its range for zero and for large current values.